When a window's children are removed, a panel, menubar or menu among them that has not been loaded yet still has ID 0, like every other unloaded element. Emptying that container then also unregisters unrelated elements whose own parent happens to be unloaded. Only the window's real descendants should be removed; everything else must stay registered.

RimuoviChildren takes the window's children from GetChildren(id). For each panel it removes GetChildren(c->GetID()). For each menubar it walks GetChildren(c->GetID()), and for each menu inside it walks GetChildren(m->GetID()). Children are found by their parent's ID, so an unloaded container asks for GetChildren(0). That returns every element whose parent is also unloaded, and RemoveWinForm then drops strangers from Application::lst. The fix is a small helper that gives the contents of a container only when its ID is nonzero and an empty list otherwise. I use it at all three levels. I prefer this to changing GetChildren itself, because other callers probably rely on its plain ID matching and that still needs a look. The unloaded container is still removed, since it is a direct child of the window. Its contents cannot be told apart by ID anyway.

The test should add an unloaded "menubar" under the window and a stranger whose parent is some other unloaded control. After the call, the stranger and its owner must still be in lst next to the window and the outside element. The console line now reports size 9. The idle bar has to be added back afterward so its destructor stays quiet.